Adding a filter to a pipeline is not exception-safe. If the new filter's constructor throws, or registering it in the pipeline fails, the existing chain of filters is lost or left inconsistent: the pipeline's top filter and its list of filters disagree. A failed AddFilter should leave the pipeline exactly as it was, still usable and still closing cleanly. Ownership of inner filters, cryptors and windows should also be clear from the signatures instead of relying on comments saying a raw pointer is "taken over".

Right now TPipeline::AddFilter calls new T(Top.release()). The pipeline gives up the whole chain before the new filter exists, and the TDataFilter constructor adopts it as a raw pointer. If T's constructor throws, the pipeline's Top is already empty, and the chain is either leaked or destroyed along with the half-built filter. Attach then does Top.reset(filter) before List.push_back(filter). If the push_back throws, Top holds a filter that List does not know about, so IndexOf and the header offsets no longer match the chain.

I'd rather construct filters with no inner at all and let the pipeline do the linking. That means TDataFilter gets a default constructor, and Attach takes a std::unique_ptr. Attach does the one step that can fail, the List.push_back, first. Only then does it move Top into the new filter's InnerFilter and make the new filter Top. If T's constructor throws, Top has not been touched. If push_back throws, the unique_ptr destroys the lone filter and the chain is unchanged. Wrapping the old raw-pointer code in try/catch would be clumsier and would still hide who owns what. TPipeline has to become a friend so that it can set the protected InnerFilter. The explicit constructor stays for standalone use, now taking a unique_ptr, and TSourceFilter simply defaults.

Every filter that AddFilter creates must now be default-constructible. TZipFilter needs that, and the other filters such as TBlowFishFilter probably need a look too. TDeCryptStream moves to a unique_ptr cryptor in the same spirit, and its callers change with it. A test should add a filter whose constructor throws, then check that AddFilter propagates the exception and that the previous top filter and list size are unchanged. It should also check that the pipeline still reads, writes and closes.